When a wait in the link demo runs out of clock time, the demo gives no reason. The caller only gets false and prints a bare failure such as "no close event". Each wait should be able to say what it was waiting for when it gives up. Each step's work should also finish before the next step starts. The link demo, and the other demos that share this clock-driving pattern, should drive their clocks the same way so that failures are easy to read.

Right now LinkDemo::runUntil hands the work to demo::runClockUntil with kStep, the limit, the done predicate and a callback into pumpMain, which calls demo::pumpMain. runFor builds a deadline with clock_->deadlineAfter and then calls runUntil with a ticks-based predicate and a limit of d + kStep. When the limit runs out nothing says which condition was missed, and the caller's fail() message is the only trace. I want the platform layer to own clock stepping. So I'll have runUntil fill in a platform::ClockDrive with step = kStep and call platform::advanceUntil, passing a short description of the awaited condition. Then a give-up names what it was waiting for. runFor becomes platform::advanceFor with the same drive, which drops the handmade deadline predicate and its extra kStep of slack. pumpMain goes away because the platform drive handles the per-step work itself.

Every caller now needs a `what` string. finishCall passes "the call to return" and the close-event wait passes "the close event". The other demos get the same treatment. The reader demo's timeout-tolerant waits need a way to allow a give-up, and the audio demo needs a per-step flush hook. A test should check that a missed condition returns false with its description reported. It should also check that runFor moves the clock by d and that a satisfied condition returns true before the limit.